When many cross-reference entries point into the same object at places where no header of theirs stands, reading slows down badly. Each time the object's end has to be found again, for example when it is read between reads of another object, the reader walks over every one of those empty places again. A table with thousands of such entries, read hundreds of times, costs their product in steps. What is wanted is that a run of places holding nothing is passed over about once in all, so that reading cost stays near linear in the entries plus the reads.

Today qev_xref_place_holds says whether one place in the sorted objpos table holds its object's header. It caches the answer in objok, so header_at runs only once per place. The cache does not help the walk, though. Both qev_xref_next_object and qev_src_object_ends step forward one index at a time until they reach a place that holds. qev_src_object_ends even advances a single index per call and returns 0, so the caller loops. If N entries point inside object 4, every new reading of object 4's bounds walks all N of them again, and reading it R times costs N·R steps even though each step is only a cached lookup.

The remedy I have in mind is path compression over the runs. I would replace the boolean query with one that returns the first index from idx onward that holds, and call it qev_xref_place_holding. A lazily allocated objskip array maps every place to a later place to look at next, starting as i+1. After a walk finds r, I point every index visited from idx directly at r, so the next query starting anywhere in that run jumps in about one step. A plain "next holding" cache filled eagerly would mean checking every header up front, and the point of objok is to look only when asked. The skip array keeps that laziness. It is allocated only when the first non-holding place turns up, so clean files pay nothing. Its entries only ever point forward, so the compression pass ends. The end index, nobjpos, and any place past it count as holding, so place_holds stops there and the walk always ends. The old predicate becomes a static place_holds.

Other places follow from this. free_objpos has to free objskip and clear it. The header and the comment in make_objpos should name the new function. qev_src_object_ends should jump straight to the returned index and set objend from it, and return 1 only when that index equals the current one. The header comment for it should say the end moves to the next place that does hold. I will add a place_steps counter to the xref struct as a measure the test can read.

The test builds a file with several thousand entries all pointing a few bytes inside object 4. It reads object 4 and then object 5 alternately, hundreds of times, and checks the text of each. It then checks that place_steps stays within twice the sum of entries and reads. That bound would fail badly under the old linear rescan.